The signal-name parser probably accepts names whose numeric part carries a sign, such as "in-5", "relay-3", "cnt-2_done" or "in+5", or has an embedded space, as in "relay 3". It should reject all of these so malformed signal names fail clearly instead of mapping to unintended signals.

The test already expects parseSignal to return nullopt for inputs like "-1", "TIM 0" and "relay 5", and to accept "relay3" and bare numbers like "1005". The new cases have a sign directly after a valid prefix ("in-5", "out-1", "relay-3", "tim-1", "cnt-2_done", "in+5"). They probably slip through because the numeric suffix is read with a conversion that tolerates a leading sign or whitespace, perhaps std::stoi or strtol. A negative value could then wrap or slip past a range check. I still need to read the parser to confirm. The fix is to require every character of the index to be a decimal digit before converting, rather than bolting on per-case sign checks.

The test should pin down that each prefix family (in, out, relay, tim, cnt with _done) rejects signed indices. It should also check that "relay 3" with a space is refused, just like the existing "relay 5". The existing positive cases must keep passing. The existing rejections of "01" and out-of-range values like "relay20001" must hold too.